The Mixed generator tests for multi-shape rules only check the shape of each value: its length, and that the leading letters come from the allowed set. A generator that drew the right shapes in the wrong order, or with the wrong random draws, would still pass. The test should pin down the exact values each rule produces from a fixed seed.

Today MixedMultiShapes runs the "Multi" rule with letters "abc" and range "10|99" through the Mixed selector 300 times. It only asserts that each value has size 5 and that the first character outside "abc" is at index 3. That checks the shape, not the content, so the order of random draws can change without the test noticing. I want a check that ties every generated value to a reference computed from the rule, with the letters drawn before the number. I'll seed both `random` and a `test::ReferenceRandom` with the same value, build the expected values with a `test::RuleValuesOf` helper from a new support header, and compare value by value with ASSERT_EQ.

I'll cover two rules: the existing "0"/"abc"/"10|99" one and a "1"/"XY"/"100|999" one. That way a second format index, a different alphabet and a wider numeric range all count. I'll keep the existing shape assertions after the new loop. The helper header and its implementation still need writing. It probably has to mirror the generator's draw order exactly.